Points drawn with glPointSize do not match desktop GL's aliased points. A fractional size such as 1.7 or 4.5 should draw a square a whole number of pixels wide, with the size rounded. A point should also snap to a pixel centre when the width is odd and to a pixel corner when it is even, wherever the vertex falls. Today the raw size goes straight through, and placement depends on where the vertex happens to land. The result is squares of the wrong size or sitting off the grid. Code written for desktop GL should see the same pixels here.

In the vertex shader, gl_PointSize is set directly from u_pointSize for every non-line variant, and gl_Position goes through untouched. The rasterizer therefore gets a fractional size and a sub-pixel centre. Which pixels it covers then depends on where the vertex lands. The old test hid this. It only used whole sizes and placed the vertex at 20.5 for odd sizes and 20.0 for even ones, so the driver always saw the ideal case. Desktop GL's aliased point rule is different: round the size to an integer, with a minimum of one, and centre the square on a pixel centre if the width is odd or on a pixel corner if it is even. Only then is the coverage a clean side-by-side square.

I will apply that rule in the shader. I compute the size as max(1.0, roundEven(u_pointSize)) and move the position into window space. The existing u_viewport uniform holds half the viewport's width and height, so (ndc + 1) * u_viewport gives pixels. I then snap: floor(p) + 0.5 for an odd size, floor(p + 0.5) for an even one. After that I map back, multiplying by w so the clip-space depth and w are kept. Rounding only the size would not be enough, because an even square on a pixel centre still straddles partial pixels. Snapping is needed for exact coverage. roundEven matches half-integer cases such as 4.5 becoming 4. The viewport conversion ignores the viewport's x and y offset. That holds here because offsets cancel when only the width and height scale the snapping grid, as long as the origin sits on whole pixels.

This needs a POINT define next to LINE in program(), so that triangle and line variants do not pay for the snapping and the point code only compiles where it is used. u_viewport must be declared in the non-line branch of the shader. setUniforms currently uploads it only for Lines, so I will upload it for any kind other than Triangles. I should check that p.viewport is looked up for point programs too; it probably already is, since it is read generically.

The test should use fractional sizes and a vertex off the pixel grid, such as 20.3, 20.6. For each size it should check that the lit pixel count is side squared and that the horizontal extent equals side. Useful rows are 1 to 1, 1.7 to 2, 3 to 3, 4.5 to 4, 5.4 to 5 and 8.1 to 8. Together they cover rounding up, rounding down, the half-even case, and both odd and even snapping.